When a recorded shortcut clashes with a menu item, the shortcut recorder stops recording while the alert is up and only resumes later, asynchronously, so callers cannot count on it being ready for the next key right after the alert is answered. Recording should continue seamlessly across the alert. The global shortcut pause used around it should go away.

Today, pressing a key combination that a menu command already uses (for example Control-Q, which belongs to "Quit Pinlet") makes the recorder show an alert naming that menu item and store nothing. Around that alert the recorder seems to leave its recording state and also pause global shortcuts through internal::isPaused(), then come back to recording some time later. That is why the tests must spin in QTest::qWaitFor until isRecording() is true again before sending the next key. The gap is a real race: a key that arrives in it is lost, and the pause flag is one more piece of state to get wrong, as TheWindowLosingFocusEndsRecordingForGood has to check.

I want the recorder to stay in recording mode for the whole time the alert runs, with no suspend-and-resume cycle, so it is recording as soon as the alert call returns. With no pausing left, the internal isPaused helper and the code that sets it can probably go; I still need to look for other users. In AMenuCommandsKeyIsNamedAndNothingIsStored, the next handleEvent should work straight away, and changes should stay empty until a combination that does not clash, such as Control-Option-Q, is pressed. The focus-loss test should still show that recording stops when the window loses focus and does not resume when it is activated again.